In the simulated file system, files are held in memory. A WriteFile after seeking very far past the end, for example to offset 1<<40, tries to grow the file to that size. It should fail the way a full disk would, with ERROR_DISK_FULL, zero bytes reported written and the file left unchanged, rather than trying to allocate huge buffers.

Today WriteFile works out the position from the handle's file pointer. If an overlapped offset is given, it uses that instead, and all-0xFFFFFFFF or append-only mode sends the write to data.size(). When position + to_write is larger than the current size, it resizes data with zero fill and copies the buffer in. Nothing limits that size, so a pointer set to 2^40 makes the in-memory string try to grow to about a terabyte. I'll add a fixed ceiling of 1 GiB in the anonymous namespace. The check goes after position is finally decided, so append and overlapped paths are covered too. It goes before any resize or memcpy, so the file stays untouched. It fails through call.fail(FALSE, ERROR_DISK_FULL), the same route other errors take.

Position is not always small: an overlapped offset can put it close to 2^64, so position + to_write can wrap in 64 bits. A zero-length write at a far offset also fails if position itself is past the limit. That seems acceptable, but it is an edge worth noting. Probably call.fail already sets *written to zero, but I need to check that. The test should seek to 1<<40, write one byte, and expect FALSE, ERROR_DISK_FULL, written == 0 even though it started at 7, and empty file contents.